The list of non-standard (class, property) pairs that the provider adds to the Win32 classes is hard to read. It has one line per pair, each with its own trailing comment, and several comments just say "likewise". Every property of a class gets its own line, so a reader cannot see at a glance what each class gains. I want the list grouped by class, with one short comment per group saying what those properties are, so it reads like a table. The set of pairs must stay exactly the same.

Right now `extensionList()` builds a function-local static `std::set<Extension>`, where `Extension` is a pair of `string_view`s (class, property). It holds 22 entries, each on its own line with its own comment. The three battery entries share one idea, and two of their comments only say "likewise". The disk, logical disk, operating system, driver and installed program groups each repeat the class name down the left edge, which makes the trailing comments the only thing to scan. The list is correct. The layout just hides its structure.

I will put all of a class's pairs on one or two lines and write a single comment above each group that names every property in order. That keeps the detail the old comments carried, such as "sda" as an example kernel name, "ext4" for the file system name, "12.11" for the point release and KB for the installed size. I am also adding "0200" as an example of the PCI class and subclass value, because the bare word "PCIClass" does not say what format it has. `Win32_PortableBattery`'s serial stays with the battery group because the comment covers both, the kernel's battery record and the firmware's serial. `Win32_NetworkAdapter`'s single `Wireless` entry keeps its trailing comment, since a comment line above one pair would add noise. I considered splitting the list into per-class sets or a map from class to property names. That would change the type that callers see, and the goal here is readability, not a new interface. Keeping the flat `std::set` of pairs means no caller needs to change.

The main risk is that I drop or duplicate an entry while merging lines. Because this is a `std::set`, a duplicate would collapse silently and a dropped pair would not fail to compile. So I need to count that the new layout still has the 22 pairs: Battery 3, PortableBattery 1, DiskDrive 5, LogicalDisk 3, NetworkAdapter 1, OperatingSystem 3, PnPSignedDriver 2, InstalledWin32Program 4. Order does not matter to the set, so regrouping cannot change lookups. Long lines are the other concern. I will wrap each group at a sensible width, but I should check whether a formatter config in the project would reflow brace initializers differently.

Nothing else should need to change. Callers only query the returned set, and its contents are unchanged. Some phrasing gets condensed. "The serial the kernel gives, whatever the bus" becomes "own serial" in the disk comment, and the note that `KernelName` is "for the inventory" goes away. That is acceptable if the group comment still says what each field is.

A test should pin the contents rather than the layout. It should assert that the set's size is 22 and that each of the 22 pairs is a member. It should also assert that something outside the list, such as a standard property of one of these classes, is not a member. Then a future edit to the layout cannot quietly lose an extension.